Text mode cannot open the secret database yet. A run only prints that this build cannot open it and ends, so a first run never asks for a new master password. The start sequence should really open or create the database, prompting for the password and honouring -w. A run with no usable input or terminal should end with the no-terminal code, not pretend to succeed.

Today the Program struct carries a bare fileTimeText that ReadDatabaseTimes fills. RunTextMainMenu builds a TextUiContext on the stack each time it is called, so nothing lasts across steps. Opening the database needs a DatabaseSession, which holds references such as firstRun and loadFailed, and the save and severe-error paths need a SaveContext. Those objects have to live for the whole run and point into Program's own state. I will keep them as unique_ptr members, built by PrepareRunContexts in ResetTables and dropped by ReleaseRunContexts in FreeTables. TextUiContext only needs a forward declaration in the header. The session now owns fileTimeText, so the Program field goes away. Because the contexts point into the struct, I declare the constructor, destructor and move constructor out of line. I will note that moving is meant only for building a Program before the run.

OpenAtStart hands the -w password in for one read and then clears the pointer and createPath. Discover needs a severe-error callback and has to mark recovered scratch. The binary test for text mode should now expect exit code 98 when stdin is empty and there is no terminal. The GUI-fallback test should feed QUIT at the new-password prompt to get a clean 0.